Three wizard tests (fault, unplugged device, mount change) each repeat the same steps to go from the security choice to the point before the last Next. The copies already differ: one skips the key step for no encryption and one does not. The walk should exist once so the tests cannot drift apart.

Today each test calls WalkToSecurityChoice. It then clicks cmdConfirm, waits for ToolState 6 with txtKey focused, and types its own key. FaultTest and UnpluggedTest guard this with their local `none` flag. MountChangeTest never checks for None, so it would wait for a key step that no-encryption never reaches. I'll add one helper next to WalkToSecurityChoice that takes the key as a parameter and returns early when c.securityOption is "optEncNone". The callers then lose their own guard. The helper captures the key by value, so its lambda no longer depends on the caller keeping the string alive, unlike FaultTest's `[&f]` capture.

The helper goes in the shared header, with a comment saying the user is left about to press the last Next. The `none` flags probably mean the same as the optEncNone check, but that still needs a look. MountChangeTest may now pass for a None case where before it would stall, so its parameter set is worth checking. The existing tests should still reach the same final step.